Impulse rewards do not yet work on models with deterministic delays. Once a model has a fixed-delay activity, its deterministic chain file cannot describe impulses, so a reward that pays per firing gets no value. The wanted outcome is that such rewards report their long-run rate: amount times firings per unit of time. This must hold for the delayed activity itself, for exponential ones racing it, and for instantaneous ones that follow either. Rates, costs and throughputs are common measures, and a model should not lose them just because one timing is fixed.

Today the deterministic chain file only has version 1. It lists actions and states with their delays, rates and branches, and has nowhere to put an impulse. The regenerative solver therefore has nothing per firing to accumulate. Impulses already work for purely Markovian models, including zero-time firings that earn at the triggering rate. So the gap is only in the deterministic path. The generator has to write impulses into the chain file, the parser has to read them, and the solver has to return a rate per impulse variable.

I want to extend the file format instead of folding impulses into rate rewards on states. The amount is read in the marking that fires. A delayed firing can also end in a probabilistic branch through instantaneous activities, each with its own payout. So the natural place for the amount is the branch ("to") taken from a state, and a versioned format does that cleanly. Version 2 adds a header that names the impulse variables and allows "impulse" lines after each branch. Malformed input should still name the offending line. Version 1 files without impulses should keep parsing.

The cases that matter are the ones a per-state shortcut would get wrong. The delayed serve races the exponential abort, so serve wins only with probability q = e^-1/2. After serve, ok and retry split 3 : 1. Ok pays 5 × done, read while done is still 1, and retry pays the default of 1. Admit follows the exponential arrive with a zero-time hop. Abort pays a constant 7, and serve pays busy + 1 in the marking where busy is 1. A plain rate reward on idle stays in the same model, to check that rate rewards are unaffected.

In the model-level test I work out the embedded chain on idle and busy by hand. A visit to busy begins every D = 2a + 4(1 − q) time units, where a = 1 − q/4. Serve then earns 2q/D, the routing rewards (0.75·5 + 0.25)q/D, admits (a + 7(1 − q))/D, and idle time 2a/D, all to a relative error of 1e-12. I also add a sanity case: a single self-loop of delay 2 paying 3 has to give 1.5, the same as an exponential loop of mean 2. That shows the answer depends only on the firing rate and not on the shape of the distribution. Lower-level tests for the builder's output and the solver's error bounds go in their own files.